Today getSmallPicture answers the page with the compressed picture's local file path. Pages are now served from each app's own origin, so a bare path is of no use to them for display. The picture should come back as an address on the calling app's own origin that shows it. The page can then display it directly, and can also pass that same address back to the upload plug-in to send it on.

Right now the background job in getSmallPicture reads the source image, shrinks it under the kilobyte limit and writes it atomically to the target. On success it replies with {"result": output}, a plain filesystem path. Pages now run under a per-app origin, so a page that puts that path into an img tag gets nothing. I'll reply with KZWebOrigin::showFile(host, output) as a string. The host has to be the calling app's, so I take KZPickedFiles::hostOf(commandDelegate()) on the main thread, before going async. The delegate and page shouldn't be touched from the worker. The host then travels as a value through both lambdas. I prefer this to having the page turn the path into a URL itself, because only native code knows which origin serves which file. It also keeps the mapping one-way and checkable.

The reply alone isn't enough. The page will hand that address back to fileUpload, so readablePath and the upload source lookup have to accept our scheme. They should resolve it via shownFile only when the URL's host matches the caller's host. The test should check that the answer's origin equals the app's origin and that shownFile maps it back to the target. It should also check that both the address and the raw path upload fine, and that the same path under another app's origin gets IOException. The error path stays as it is.